The sign-in request documents must always point at the maker's own two endpoints, authorization and token, and nothing else. Today nothing guarantees that a "urls" member brought in by a field list or a stored state is thrown away rather than merged. A stray entry such as a "refresh" address elsewhere could then ride along. The whole "urls" member should be exactly the maker's https addresses on their fixed paths, whatever the inputs say. This holds for the authorization request and for both inputs of the token request.

Right now the request tests check that `/urls/token` in the token document equals `kMakerTokenUrl`, and that a non-object input throws. That shows the maker's value is written. It does not show that the member is replaced as a whole. If the builders merge into an existing "urls" object, a planted "refresh" address would survive next to the real ones. I still need to look at how `BuildAuthorizationRequest` and `BuildTokenRequest` write that member, and fix them if they merge instead of replacing. I also need to confirm the two constants themselves: https, a non-empty host, and the paths "/oauth/" and "/token/".

I pin the constants by parsing them with `QUrl` instead of comparing whole strings. That way the test states the properties that matter without repeating the host. For the documents, one planted input carries both a foreign "auth" and a foreign "refresh". I feed it to the authorization builder and to each of the token builder's two document arguments in turn, with a harmless value in the other slot. Each resulting document must have member names exactly {"auth", "token"}, and each value must equal the maker's constant. Checking the name list is what catches a leftover key; comparing values alone would not. The expected order probably relies on `GetMemberNames` returning names sorted, which I should confirm.

The test file then needs `<vector>`, `<QString>` and `<QUrl>`. The name-list expectation streams the document, so a failure there shows which builder and which slot leaked.